LogBuffer currently hands out its bytes through a public Detach and exposes its deleter through release(). Any caller holding a buffer could pull the memory out from under others who share it. Only the spare-buffer reuse in the platform file readers needs this. The takeover should be reachable only through one place that checks sole ownership, the allocator and the size.

Today each platform's ReuseSpare, in the Windows-style one using ReleasePages and the POSIX-style one using ReleaseBytes, checks the same things itself. It requires that spare is non-null, that use_count() is 1, that release() matches its own deleter, and that size() is at least the requested size. Then it const_casts the shared buffer and calls the rvalue Detach(). That duplicates the ownership logic. It also leaves Detach() and release() public, so nothing stops other code from detaching bytes a reader still views. I want one guarded entry point. I will make TakeSpareBytes a friend of LogBuffer that performs all four checks, reports oldSize through an out-parameter, returns null otherwise, and drops spare either way since it is taken by value. With that, the public Detach() and release() can go.

Both ReuseSpare versions then shrink to calling it with their own deleter and returning null on failure. They keep their own page decommit or trim, which uses the returned oldSize. I still need a look for any other users of Detach or release. Tests should cover four cases: a second holder, a wrong deleter, a too-small spare, and a null spare all yield null. When the takeover succeeds, oldSize should equal the spare's previous size.